The after-sales test files each carry their own private copies of the same small helpers. There are copies for writing and reading a file, for picking a local port that nothing listens on, for making a unique phone number or mail address, for finding a named child widget, and for looking up a mail the local SMTP server recorded. The copies have already begun to differ in name and detail. Fixing a helper means editing every file, and a new test has to copy them again. The tests should share one set of these helpers so they behave the same everywhere and the files only hold what is specific to each test.

In the attachment upload test, writeFile and readAll are defined inside the anonymous namespace. The unreachable-server case opens a QTcpServer probe inline, listens on LocalHost, takes serverPort() for setA.ftpPort, and closes it. The feedback and repair form tests each define their own uniquePhone, uniqueAddress, closedPort, writeFile, readAll and a child<T> lookup that calls qFatal on a miss. The only differences are the phone prefix ("17" against "15") and the address tag. The repair test and the SMTP test both have a recordedMail, but they differ. One decodes the base64 body after the envelope line. The other returns the raw text of a file that starts with "X-Envelope-From:". The SMTP test also has htmlOf.

I am moving these into one support header under an AfterSales namespace, pulled in with a using-directive, the same way LocalServers already sits under support/. The variations become parameters: uniquePhone takes the prefix and uniqueAddress takes the tag. Call sites then read uniquePhone("17") or uniqueAddress("repair"). readAll gets the name readFile so it is not confused with QFile::readAll. The two recordedMail versions cannot both keep their return types. I will probably keep the raw form and let the body decoding live next to it. The SMTP test's headerOf stays local because only that test uses it. storedRows moves as well, since it goes with the repair records.

The copies differ in one small way. The form tests' closedPort returns the port while the probe is still listening and lets its destructor close it. The upload test closes it explicitly before using the port. The shared version must close before returning, and the port should refuse connections afterwards. The tests need no new assertions. They should compile against the shared helpers and still pass, and the comparisons of uploaded files with their local originals are what shows readFile still reads the same bytes. The includes that are no longer needed, QTcpServer, QUuid, QRandomGenerator and QSqlRecord, come out of each file, except QUuid, which the upload test keeps.